In the memo search window, the results grid does not size its text column reliably. When the window is resized, the second column is recalculated by hand, and the result can be too wide, too narrow or skip updating, so a horizontal scroll bar can appear or space is left blank. The text column should always fill exactly the width the date column leaves.

Right now TFormMemoSearch overrides resizeEvent and calls FormResize. That function takes the viewport width, adds the scroll bar extent back if the vertical scroll bar is visible, then subtracts the date column width, another scroll bar extent and a fixed 6 pixels. It sets column 1 only when the result is above 40. This arithmetic with guessed margins is brittle. It depends on the style's PM_ScrollBarExtent and on whether the vertical bar happens to be visible at that moment. It also only runs on a window resize, not when the scroll bar appears or goes away as rows are filled, so the column can end up off by a bar's width.

I would rather let the header do it. I turn on stretchLastSection on the horizontal header so column 1 always takes what column 0 (93 wide) leaves, and I turn the horizontal scroll bar off so no sliver of overflow shows a bar. The initial 454 width can stay as a starting value. Then resizeEvent and FormResize go away, along with their declarations in the header and the QStyle include. A test could check that after resizing, and with enough rows to bring up the vertical bar, the two column widths add up to the viewport width.